Checking a capture file accepts a block whose payload is empty unless it is a records block, so a damaged file with such a block can get past the check. Every block a writer produces has a payload, so any empty block should be reported as corrupt.

Today `CapturedCases::Check` decides whether a block header is plausible with `fits`. It needs the length to be at most `MaxPayload(type, recordBytes_)`. Only for `capture::kRecords` does it also require the length to be above zero and a multiple of `recordBytes_`. For a type that no writer makes, the largest payload is 0, so a length of 0 still passes `length <= MaxPayload`. A zero-length header block passes too, if its largest payload allows it. Such a block is accepted instead of being thrown as corrupt with "its type or length cannot be".

The cleanest fix is to state the real invariant: every block has a payload. So I move `length > 0` out of the records-only clause and make it a condition for every type. I could special-case unknown types instead, or have `MaxPayload` signal "no such type" some other way. But one positive-length rule covers both the unknown-type and empty-header cases. The `kEnd` check against `kEndBytes` and the records modulo check stay as they are. A comment should record why the bound applies to everything. A test should pin this down: a capture with a zero-length block of an unwritten type, and probably also a zero-length header block, must be rejected as corrupt, and a normal capture must still read back.